With no score open, Cut, Copy and Paste are correctly disabled on the Standard toolbar, just as they are in the Edit menu. Their buttons still look almost the same as when they are enabled, though. The toolkit's automatic greying leaves the dark ink of these clipboard icons nearly unchanged, so users cannot tell from the toolbar that the commands are off. A disabled command's button should look clearly paler than the same button when it works. The behaviour is already right; the problem is only that the buttons misrepresent their state.

The program draws its own command icons. The icon engine fills each size lazily with a plain QIcon made from the drawn pixmap, and DrawnForCommand adds one pixmap per drawn size. Neither supplies a disabled pixmap, so Qt generates the disabled look itself. For the clipboard icons, Qt's greying keeps the dark strokes nearly as dark as before. The buttons are disabled, but they do not look it.

My fix is to provide an explicit disabled pixmap alongside the normal one. It maps each pixel's grey into a light band and lowers the alpha, so the whole drawing becomes pale grey. I would put the normal and greyed pixmaps into one helper and call it from both places that build icons now: the lazy engine and DrawnForCommand. That keeps the two paths from drifting apart. I prefer this over a toolbar-wide stylesheet or custom painting on the buttons, because QIcon already has a Disabled mode, and toolbars and menus both pick it up without further work. Theme icons that come from the desktop theme are not touched. The problem was seen with the drawn icons, and a theme ships its own disabled look. I will convert to ARGB32 before editing the scan lines, so that transparency survives and the pixel layout is the one I expect.

The test needs the UI's own idea of when commands are off. With no score open, I emit aboutToShow on the Edit menu so the commands update. Then I check that the router's actions for kCut, kCopy and kPaste are disabled, and that their Standard-bar buttons are disabled too. At that point I measure each button's "ink": the sum over its pixels of how far each is from white.

Then I make the commands live. I open a score with a staff, type a few notes, extend the selection with Shift+Left, and copy with Ctrl+C so that Paste has something to paste. After UpdateUi, each button must be enabled, and its disabled ink must be below 0.6 of its enabled ink. A ratio, rather than an absolute figure, keeps the test independent of the theme and the button size.

For this, the test file needs NewScoreWithStaff and TypeKeys from the shared test support. TypeKeys sends keys through the window so that they go past the menus' shortcuts, as real key presses do. If either helper is not yet reachable there, it has to be made available to this file.